A folder scan never terminates when a folder is bind-mounted inside itself. It keeps descending into the same folder through ever-longer paths. The scan should notice that it has reached a folder already above it, stop descending there, and report which folder it loops back to.

Today the scan engine opens each folder through FolderSearch and goes straight to reading its entries and queuing its subfolders. Nothing records what a folder actually is, only the path it was reached by. A bind mount of a folder inside itself therefore looks like a new folder every time, and the scan recurses without end. To catch this, I need the device and inode of the open folder. Comparing paths cannot work, because every path in the loop is different. FolderSearch already holds the open descriptor (Fd), so it is the natural place to expose an identity query that returns a device, an inode and whether the folder is a mount root.

The engine stores that identity on each ScanNode before listing subfolders. It only walks up the parents when the folder is a mount root, since folders have no hard links and only a mount can make a folder its own descendant. That keeps the common case cheap. Where the system cannot tell whether a folder is a mount root, I default mountRoot to true, so the check still runs. If no identity can be had at all, the folder is simply read as before. A test should bind-mount a folder into its own subfolder and confirm three things: the scan finishes, the loop folder's outcome names the ancestor, and its entries are not read.